Several test files each carry their own private copy of the same two file helpers: one reads a file's bytes, yielding a marker when the file is missing, and one writes bytes and verifies the write. The copies differ only in name. The tests should share one definition so the behaviour stays consistent and is maintained in one place.

In this test file, fileBytes opens a path read-only and returns "<missing>" when the open fails, otherwise the whole contents. putFile opens with WriteOnly | Truncate, checks the open with QVERIFY, and checks that the written byte count equals bytes.size() with QCOMPARE. The table test has the same pair under the names readAll and writeAll. I want one shared header providing fileBytes and putFile. Then both files include it and drop their local copies, and the table test switches its calls to the shared names. I keep fileBytes and putFile rather than readAll and writeAll, probably because readAll is easily confused with QFile::readAll.

The shared putFile must keep working with QVERIFY and QCOMPARE. Those macros return early on failure, so it still needs to be a void function. It also needs to be inline, or otherwise defined once, so that several test executables or translation units can include the header without clashing. The "<missing>" result must stay the same, because a missing file should still fail the byte comparison and show up clearly in the failure message. No new test is needed. The existing byte-for-byte save and load tests already exercise both helpers, and other test files may hold further copies that still need a look.